When a link opens a sub-page, the tab strip shows only the tab of the top-level ancestor and leaves the rest of the row blank. The user cannot tell which pages the links went through or which page is open now. After the ancestor's tab, the strip should name the pages from there down to the current one, separated by arrows. When the row is too narrow, the names nearest the current page should stay and an ellipsis should stand for the rest. Top-level pages should look the same as today.

Today TabStripDraw walks the tabs with PrintTab, and on a sub-page it prints only the ancestor's tab. Because the filler after the tabs is drawn only when the strip is not a sub-page, the row to the right of that tab stays blank. The existing navigation test pins exactly that: eight blank cells after "  Main" on the Details sub-page. The strip already knows enough to do better. It has its own page number in Control.Record, TopLevelAncestor gives the top page, and TuiPageRecord gives each page's title string id and ParentPageNumber.

I will build the path by climbing parents from the strip's own page until I reach the ancestor. I collect titles own-page-first, fetching each one through HiiGetString. Pages with no title id or an empty string are skipped rather than shown as a bare arrow, because an empty name only adds noise. The climb has three bounds. It stops after as many steps as TuiPageCount reports, so a broken parent chain cannot loop forever. It stops at a missing record. It stops at a fixed depth of eight, which lets the titles live in a stack array with no allocation for the list. I could record the path as the user follows links, from the history, but the parent chain is what the page records define. It gives the same strip no matter how the user arrived.

For fitting, each name costs its cell count plus three: the arrow, a blank before the name and a blank after it. I take names from the nearest page outward while they fit. If more names remain, I keep six cells in reserve for an arrow and "... ". Then I draw the ellipsis first, if anything was dropped, followed by the kept names in reverse order, so the path reads from the ancestor down to the current page. If not even the current page's title fits whole but more than eight cells remain, I print its arrow and the title shortened with TuiPrintWithEllipsis, so the user still sees where they are. With less room I print nothing. All fetched titles are freed at the end, whichever branch ran.

In TabStripDraw, the path is drawn only when the strip is a sub-page and the tab loop did not report Cut. If the ancestor's tab itself was clipped, there is no room to spend. The path uses the Other attribute, so it reads as context and not as a selectable tab. The available room runs from the column after the tab to the strip's Column plus Width.

Alongside this, the key help should stop offering Left and Right where they lead nowhere. That applies on sub-pages, on modal pages and on a lone tab. So page setup picks a one-screen key-help string with a blank first line, and the string test checks that every language keeps nine lines in both variants.

The navigation test should show " ► Details  " after the ancestor's "  Main" on the sub-page. It should also confirm that the other top-level tab's name, "Second", still does not appear anywhere on that row. Narrow-strip cases are worth covering too: the ellipsis appearing, the own title truncated, and nothing drawn when fewer than nine cells remain.